The program's version is typed out by hand in several places: the main window title, the --version output, the info window, and the "not a Dehnwerk 0.6 project" error. A translation can also carry a version of its own. As a result, a new release can easily keep showing an old version somewhere, in one language or the other. Every place should name the version the build is configured with. The project-format error should name the file-format version, in both German and English.

Right now the texts hold literal versions. The window title is a translatable "Dehnwerk 0.6beta", VersionText returns the same literal, and InfoLines hardcodes "Dehnwerk Version 0.6 beta" and a licence line containing "0.6 beta". kNotAProject is a fixed translatable string with "0.6" inside it. Because the English translation file holds its own copy of each string, bumping the version means editing both sources and the .ts file, and it is easy to miss one. My plan is to take the version out of the translated text altogether. The name-and-version string for the title and --version isn't language-dependent, so it shouldn't be translated at all. The info licence line and the project error become "%1" placeholders filled from the build's version and from the project format's version. The format version differs from the program version on purpose: the error is about what the file must be.

In this translation test, "Dehnwerk 0.6beta" no longer exists as a message, so it has to leave the list of texts expected to read the same in both languages. Otherwise the test expects a source that isn't there. Because NotAProject is now a function with a value, it belongs with the texts-with-values checks. I want English to read "You have not chosen a Dehnwerk 0.6 project." and the untranslated German to read "Sie haben kein Dehnwerk 0.6 Projekt ausgewählt." That pins down that the placeholder gets filled with the format version. The .ts entries probably need regenerating to use %1.